When the language pass runs, the window's own texts, such as captions and control labels, are not translated from the language file. Only the component's StrList is rewritten. The pass should translate the window and its components too, so that switching the language actually relabels the visible window.

Today DoUpdateLangRes returns early when the owner is not visual. Otherwise it sets busy_ and walks strList_. Nothing in it touches the window's controls, even though the header comment promises a one-pass translation. I plan to call a window translator, qlang::TranslateWindow(*this), kept in lang/translation.h, at the start of the pass. It runs before busy_ is set, and the StrList loop stays as it is. The translator needs a plain way to read a key's value from the owner's section with the brackets stripped. ReadInt already does exactly that inline, so I'm factoring it into a const ReadValue that returns "" when the key is absent, and ReadInt now calls it. I'm using a read-only lookup here, not KeyRule, because KeyRule writes the current value into the file and can throw "Unable to write to %s".

Tests should check several things. Translating a window relabels its controls from the file. A non-visual owner still does nothing. ReadInt behaves the same as before for absent and bracketed values. Whether the translator should also fill in missing keys still needs a look.